There is no way today to correct the channels of the listings during a convert run. A channel cannot be dropped or renamed, and its times cannot be shifted by minutes, a fixed offset or a time zone. The report also says nothing about channels. I want the convert command to take a channels file, given on the command line with --channels, by channels= in Moravel.conf, or as Channels.txt in the settings folder. Its effects on each channel should go into the report, together with any time that a clock change leaves unclear.

The convert front end currently builds a RunRequest from the options: input, output, history and history days. Its observer collects report lines in two lists, m_reruns and m_titles, and reportLines returns them joined. The RunRequest, RunObserver and job code now know about a channels file. RunObserver has new hooks, channelChanged and timeUnclear. RunRequest has channels, channelsInFolder and channelsGivenBy. The job resolves the file in this order: the option, then Moravel.conf, then the folder file if it exists. This front end still passes none of that along, and its observer ignores the new events.

In runConvert, when request.channels is set, I make it absolute like the history path and set channelsGivenBy to "--channels" so that a clash message names the option the user typed. I always fill channelsInFolder with dir.filePath(settings::ChannelsFile). I do not check here whether the file exists, because runJob only falls back to it when QFileInfo says it is a file and Moravel.conf names none. Putting the existence check in the job keeps it in one place.

In the observer I add an m_channels list. channelChanged writes one line per change, and the fields depend on the kind. Dropped gives the channel, the programme count and the place. Renamed also adds the new id. Shifted and ShiftDoneBefore share one branch and are labelled "shifted" or "shifted-before", with the shift text. timeUnclear writes a "time" line with the channel, start and reason. Both return early when m_reports is off, as the other hooks do. reportLines puts the channel lines first, because channel rules run before the others.

Tests should cover --channels with a relative path and check that it becomes absolute. They should show that the folder's Channels.txt is used only when it is present. Each kind of change should give its own report line, and the channel lines should come before the rerun and title lines.